An OPTIONS request is meant to have at most 4,096 bytes of its body read before the server gives up and closes the connection. Today that limit is measured wrongly. A body of exactly 4,097 bytes with a Content-Length is read to the end and the connection stays open. A chunked body carrying only 4,096 bytes of data is refused, because the chunk headers and line endings count against the limit. The limit should count payload bytes only: anything over 4,096 closes the connection, and anything up to 4,096 does not, however it is framed.

Right now `optionsReply` calls `drainBody(optionsBodyLimit + 1, true)`. `drainBody` has a single `budget`, counted in raw input bytes with the framing included. It loops, and at the top of each turn it checks `ex_.body.ended()` first and returns `complete`, and only after that checks whether `budget == 0` and returns `limitReached`. So the one-byte margin the call adds on top of the limit is not enough to detect an oversized body.

That ordering causes the first problem. Take a Content-Length body of 4,097 bytes. The budget of 4,097 takes all of it, the decoder then reports the body ended, and the result is `complete`, so no `Connection: close` is sent. The second problem comes from the budget counting bytes on the wire. A chunked body carrying 4,096 bytes of payload also carries chunk-size lines and CRLFs. Those use up the budget before the payload does, so a body that should fit comes back as `limitReached` and the connection is closed.

Framing and payload need separate limits, so I am giving `drainBody` a second one, `payloadLimit`. It keeps a running count of bytes from `data` results and returns `limitReached` as soon as that count goes over the limit. This check runs before the `ended()` check, so a 4,097-byte body that finishes exactly still counts as over. The raw budget stays in place as the bound on framing. For OPTIONS I set it to `ReplyFramer::unreadBodyLimit + 1`, the same bound the `produceHead` path uses, so a chunked body is only cut off by payload or by framing that any unread body would be cut off by. Raising `optionsBodyLimit` alone would not work: the budget would still mix the two counts, and the 4,097 case would still slip through.

With a length-framed body, the bytes are all payload, so there is no reason to hand the decoder more than it needs to settle the question. For that kind I cap the bytes offered at the smaller of the remaining budget and one more than the remaining payload allowance. I write it as `min(budget - 1, payloadLimit - payloadRead) + 1` so that passing `INT64_MAX` never adds one to the maximum and overflows. At `INT64_MAX` the expression reduces to `budget`. Chunked bodies still get the whole budget offered, so one decode step may pass a little more payload than the limit. That is harmless, because the check at the top of the loop catches it.

The two callers in `produceHead` and `finishReply` drain for framing reasons only, so they pass `INT64_MAX` as the payload limit. Their behaviour should be unchanged: the payload check can never fire, and the offered amount stays equal to the budget. The 100-continue interim reply for `byHandler` is not touched. The early return when `req_.contentLength == 0` also stays as it is.

The test for OPTIONS `*` should check these cases. A 4,096-byte Content-Length body still gets the plain reply and keeps the connection open. Bodies of both 4,097 and 5,000 bytes get `Connection: close` and a closed connection, with the 4,097 case guarding the boundary that is broken today. A chunked body of two 0x800 chunks, 4,096 payload bytes in total, gets the plain reply and keeps the connection open, which shows that chunk framing no longer counts against the payload limit.